A cloud sign-up with an e-mail address that already has a local login currently goes ahead, and that owner's existing local workspace is then opened for whoever signed up. A sign-up does not show that the address belongs to the caller. Such a sign-up should be refused before the portal is contacted, with the usual "already registered, choose Sign in" message, and the local files should stay unchanged.

Today the check for a taken address exists only inside `register_local_owner`. After `new_account` it refuses when `anything_at` finds the business folder for `account->email`. It also refuses when `find_login` reports a legacy single-owner login. If the legacy files cannot be read, it passes on the reader's error. The cloud sign-up handler never runs this check. It calls `request_cloud_sign_up` and then `open_workspace_for`, so an address with a local login ends up opening that workspace. I want the same check in one callable place, with no side effects, so both paths share it. The sign-up handler only has the raw typed e-mail, so the helper normalises the address itself. For the local path, the address from `new_account` is probably already normalised, so normalising again should make no difference. The check has to run before the portal request. Checking inside `open_workspace_for` would come too late, because by then a portal account has already been created.

On the sign-up side I take the session lock, run the check and return its error. The header needs a declaration for the helper. A test should register locally, then try a cloud sign-up with the same address. It should check that the error is "This email already has a local login. Choose Sign in.", that nothing reached the sign-up endpoint, that `signedIn` stays false, and that owner.json is byte-for-byte unchanged.